Downloads today are checked only against the MD5 that the file list gives. When a signed release statement carries a file table with a SHA-256 for each file, that stronger hash is never checked against the bytes received. A body whose MD5 matches but whose SHA-256 differs still counts as whole and gets installed. A download whose request expects a SHA-256 should be rejected when the bytes do not hash to it. Requests that expect none should behave exactly as they do now.

Right now a DownloadBody keeps one running Md5 (digest_), fed in Append and also handed to the transfer through Sink's filedata. Restart resets it, and Whole accepts a body when Outcome(code) is CURLE_OK and HasExpectedMd5 holds. Nothing in the body knows about a SHA-256. The caller in the download path can only report an MD5 mismatch. The request side is getting an expected_sha256, filled from the release table row, so the body is where it has to be checked.

I'll add a Sha256 beside the Md5 and copy the expected value from the request into expected_sha256_. The received digest is cached in an optional, the same way received_md5_ is, so that finishing the digest happens only once. The hash is fed only when a value is expected. In Sink the pointer is null otherwise, so plain downloads pay nothing extra and ReceivedSha256 returns "". HasExpectedSha256 returns true when nothing is expected, which means Whole can simply require both checks. I compare exactly rather than case-insensitively because ReceivedSha256 is documented as lower-case hex. That leaves open whether table values are always lower case, which still needs a look. Restart has to reset the Sha256 and its cached string too, or a retried transfer would hash stale bytes.

Elsewhere, Receive needs a "CCurl: SHA-256 mismatch" report after the MD5 check that discards the file and returns a local failure. Tests should pin down four cases: a body with the right MD5 but the wrong SHA-256 is rejected and not installed, a restarted transfer still verifies, a matching SHA-256 installs, and a request with no SHA-256 is unaffected.